A field declared as a cached object reference (CachedPtr) cannot be serialized the way an ordinary PPtr field is today. Objects that keep such a cached reference need it written, read back, remapped during instance-ID remapping and described in type trees in exactly the same form as the PPtr of the referenced class. That keeps on-disk data and type trees identical to a plain reference, and it keeps the reference from going stale when IDs are remapped. Add a test that covers all four paths.

SerializeTraits has a specialization for PPtr<T> that forwards to transfer.TransferPPtr, and that is how every transfer function (writing, reading, RemapPPtrTransfer, TypeTreeTransfer) sees a reference. As far as I can tell, a CachedPtr<T> member has no such specialization, so TRANSFER(cached) does not get the reference treatment. My guess is it either fails to compile or gets handled as an opaque struct, and remapping would then skip it.

I plan to specialize SerializeTraits for CachedPtr<T> in the same shape as the PPtr one and forward to TransferPPtr. I could instead convert to a temporary PPtr inside each transfer, but a temporary would not carry the remapped ID back into the field. The type string should read "PPtr<" plus the class name so type trees match an ordinary reference. MightContainPPtr has to return true, or remap passes may skip the field. AllowTransferOptimization has to be false, because the in-memory layout (a pointer or an instance ID) is not the serialized layout. It still needs checking that TransferPPtr is generic enough to accept a CachedPtr and reach its instance ID.

The test in this file should pin down four things. Writing a value holding instance ID -20 must produce the same bytes as a PPtr: the ID as a u32 followed by a zero path ID. Reading those bytes back must restore -20. Running RemapPPtrTransfer with the recording functor must change the ID to the value the functor generates, 980. The TypeTreeTransfer node for the "cached" field must have type "PPtr<Object>", byte size 8 and two children, the second named m_PathID. I need to include TypeTreeTransfer.h here for the type-tree part.